On a page with no text entry, such as the message page, pressing Tab from the page does not reach the first real control. Focus goes to the page's scroll view, which shows no focus at all, so keyboard users appear stuck. Tab should land on the first visible control, the header button.

ContentPage::event already handles QEvent::Polish. There it walks its QPlainTextEdit children and turns on setTabChangesFocus so that Tab leaves a multi-line editor instead of inserting a tab character. A QScrollArea inside a page keeps its default focus policy, which accepts Tab, so it sits in the tab chain. On a page without entries, the first Tab from the page goes to the scroll area, and it draws no focus indicator. I'll set every QScrollArea child to Qt::ClickFocus in the same Polish pass. That takes it out of the Tab order, but a click still gives it focus for arrow or page-key scrolling. Changing the policy per page is better than subclassing scroll areas, because the polish hook already exists for exactly this kind of desktop tab tuning.

A test should start on the message page with the page itself focused, press Tab, expect HeaderButton to have focus, and check that Space then activates it and navigates to create-vault.